Setting a default must never leave a damaged or partial defaults file behind. When the disk fills partway through a write, QSettings can put a cut-short file in place and still report no error. That write must fail: the file on disk stays byte for byte as it was, and the key does not appear, either in the open store or when the file is read again.

Today the store builds the file's text itself, with its own ini encoding, and keeps key-to-bytes entries. I want QSettings to produce the text, so that what we write is exactly what QSettings reads. The bytes would still go through FileSystem::writeAtomic, which stages, syncs and renames. QSettings only works through files, so I stage its input and output in a private temporary folder. Each scratch file gets a fresh name, because QSettings caches a file by name and skips rereading it when size and time look unchanged.

The catch is that QSettings can hand back a truncated file without reporting an error. So before passing its bytes on, I decode them afresh and compare every key with what the QSettings object holds. That comparison has to allow for how QSettings rewrites values when it reads them back: a one-element list comes back as its string, an empty list as no value, and other plain values as their text. It also has to reject both extra and missing keys. On a mismatch, change fails and m_entries stays as it was.

The test limits writes to a little more than the current file size, so the key cannot fit. The existing value is padded so the lock file still fits. The test expects setValue to return false, the bytes to be unchanged, and contains to be false on both the open store and a freshly built one.